The loopback server that receives the browser-login callback admits only a fixed pair of dashboard origins, hard-wired in its source. Anyone logging in through another dashboard, or a test that needs other origins, cannot change that set. The admitted origins should come from whoever starts the login, alongside the dashboard URL it opens.

Today the callback server's source keeps a constant array built from the production and local frontend URLs in the endpoints header. `route` checks every request that carries an "Origin" header against that array before routing, and refuses foreign ones as forbidden. `BrowserLoginCallbackServer::start` takes only a wait limit and an observer, so the admitted set cannot be chosen. Meanwhile `BrowserLoginProvider` already receives its frontend URL from outside. I want the origins to travel the same way. I will make them a required first argument of `start`, typed as a list of strings compared exactly as the browser sends them. A default would quietly bring the hard-wired pair back. The handler lambda will move the list into its capture and pass it into `route`.

The provider will carry a dashboard value that holds the URL and the callback origins together, since the two belong to each other. Its callers, which still need a look, will have to build that value. Requests without an "Origin" header stay untouched. The tests need their own origins list passed to every `start` call. The cross-origin table should pin down that a listed origin is admitted and that any other origin gets 403.